When launching a replay fails, the launch-error metric should carry the framework's full failure message, "Error response for POST <url>: <host's text>", not just the host's bare text. Dashboards match the metric on that wording. Today they miss failures, and an empty host text is reported only as "Failed with unknown reason".

In `ReplaysPlugin::Watch`, a failed launch gets its reason from `FailureReason`. That helper returns the host's `error_str` detail when it is present as a string, and falls back to `failure.message` when it is absent or not a string. So a 503 carrying "no game client" produces a reason of just "no game client". A 500 with empty host text gives an empty reason. Going by the current test, that empty reason logs WARN lines and sends "Failed with unknown reason". The framework's wrapping prefix, which dashboards rely on, is lost in both cases.

I'll drop the helper and use `launched.failure().message` directly. That also removes the `<variant>` include, which was only needed for `std::get_if`. The `!reason.empty()` guard can stay. The wrapped message is never empty, so the empty-host-text case now also sends the full metric, ending in ": ". The test should pin both cases to that exact metric text.